The benchmark that compares our reader and writer against pugixml gives unsteady ratios. Each benchmark runs once, and the ratio printed at the end is taken from that single measurement. On a machine doing other work, one disturbed run is enough to shift the comparison, so the numbers differ from one invocation to the next and are hard to trust when judging scanner tweaks. The wanted outcome is for each benchmark to be measured several times and for the printed ratios to come from the least disturbed measurement, so that repeated invocations agree.

Today every benchmark is registered with BENCHMARK(...)->Unit(benchmark::kMicrosecond) and runs once. RatioReporter keeps the CPU time of each RT_Iteration run, keyed by benchmark_name(), and prints the ratios from that map at the end. CPU time already filters out some noise compared with wall time. Still, a single sample can be inflated by cache eviction or frequency changes caused by other processes. I am also about to compare small scanner changes, such as the byte class tables and the hint comparison in fieldFor, and single samples are too coarse for that.

I will run each benchmark five times with Repetitions(5) and add a custom "min" statistic through ComputeStatistics, using a small helper that returns the std::min_element of the samples, which needs <algorithm>. The fastest run is the best estimate of the undisturbed cost, because interference only ever adds time. The mean and median that the library reports for free are still pulled upward by bad runs. To keep the four registrations uniform and short, I will wrap the chain in a macro so every benchmark gets the same settings.

The reporter has to change along with this. With repetitions on, the library emits per-repetition iteration runs whose benchmark_name() carries a repetition suffix, plus aggregate runs. Keying by benchmark_name() would then record the wrong entries. So I will keep only runs where run_type is RT_Aggregate and aggregate_name is "min", skip runs with errors, and key them by run_name.function_name, so that the keys remain plain names like BM_MaruRead. The ratio-printing code probably looks those names up and should still be checked. The console reporter is still passed the full run list, so the per-repetition lines and the statistics still appear on the console.

For checking the result: a run should print a "_min" aggregate row for each benchmark, and the ratios should be filled in rather than missing. This matters most in builds with pugixml, where the Pugi benchmarks exist alongside the Maru ones. Running the benchmark a few times in a row should give ratios that agree more closely than before.